The 68000's instruction-stream prefetch behaviour has to be modelled in the control and memory-write instructions (LEA, PEA, MOVEM and their kin). Today they assume there is no prefetch. On an address error, or when the prefetch register must be reloaded, the PC and prefetch register can end up with the wrong contents. These instructions should follow the prefetch policy of the table they are dispatched from.

Right now control_address takes a plain Stream, so any handler built on it (lea, pea, MOVEM to memory) can only run under the non-prefetch stream. The other handlers are turning into templates over a policy P with StreamOf<P>. This helper has to follow: it gains a P parameter and takes StreamOf<P>&. Deduction then picks up the policy at call sites like control_address<M, X>(r, st) without any edits there.

MOVEM to memory needs more. With Prefetch, the PC is advanced and the prefetch register reloaded before the first write. Without it, that happens after the last write. I'll put both variants in small helpers, finish_before_writes and finish_after_writes, so MOVEM has no branch of its own. Each calls st.finish() in exactly one of the two cases, so finish runs once either way.

Tests should check the PC and prefetch contents after a MOVEM write that faults partway. They should also check that the NoPrefetch behaviour is unchanged.